The cabinet simulator has no battery racks on the second CAN bus, so the panel's battery screens and logic can't be exercised without real hardware. It should simulate battery racks on "can1" in the protocol of whatever battery type the panel is configured for, and allow overriding that type when the simulator is started.

Today main in cabinetsim parses only --root and --pace, brings up the simulated buses, starts the stdin command reader when stdin isn't a tty, and then enters the pacing loop. Nothing answers on "can1", so a panel set to talk to a BMS sees silence. The panel already records its battery type as setting 26 under the runtime root. So the natural default is to read that, and the simulator speaks whatever protocol the panel expects without extra configuration.

I'll add a BmsBusSim that owns the can1 side. main launches it with either an explicit --battery value or BmsBusSim::batteryTypeIn(root). I use -1 as the "not given" sentinel, so any non-negative value from the command line wins. The usage string must mention the new option. launch returns a unique_ptr, probably null when the type maps to no simulated protocol. It should live for the whole loop so the racks stay up until g_stop. Tests should check that a missing or unreadable setting falls back sensibly, and that --battery overrides the stored type.